Three things in the receipt ("Příjem") main window behave wrongly. First, a year typed into the year filter is not remembered: the next start should open on that year, and a click on the all-receipts button should still respect it. Second, when the database cannot be reached, the error box should carry the caption "Příjem". It should open with a Czech sentence naming the server and port and saying the list stays empty, with the server's own text added only as detail. Third, window titles, including the cost-centre choice dialog, must show exactly their captions, with no application name appended.

The year filter already reacts when a year is typed: typing "2016" sets the combo box text and leaves the list empty. That choice lives only in the running window, though. Closing the form and building a new TForm1 on the same folder should bring back "2016". Clicking ButtonVse should then still show nothing for that year. The existing test is the natural place to check this. I close the window in the middle of it, open a second instance, check the year and the list, close it, and continue with "2012" on the first window. That proves the value is written by the time the window is closed, not only held in the running window.

In the connection-failure test, the error message only had to contain the expected fragment. Users get an English driver string with no context. I want the caption to be "Příjem" for every failure case. For the "Can't connect" case I also want the text to start with a Czech sentence giving the server address and port. The test uses 127.0.0.1 and port 1, so those values appear in the expected wording. The sentence should say the receipt list stays empty, and the server's message should follow as the detail. I keep the contains check so the raw server text is still there. The Czech prefix is checked only for the connect failure, because the other failure rows probably produce different wording and I do not want to fix their text yet.

For titles, the cause is probably Qt. When an application display name is set, some platforms add it to the native window title, so the title bar reads "Příjem — <app>" instead of the caption. Setting each widget's title differently would not help, because the suffix is added at the QWindow level. The fix therefore belongs in the application setup, where the display name is set to the application name. Removing the setup call entirely is not an option, since the program's identity must stay. The test calls setUpApplication on qApp and checks that applicationDisplayName equals applicationName. I suspect the platform layer skips the suffix in that case, but that still needs checking on each target platform.

The test has to look at the native title through windowHandle()->title(), not only windowTitle(), because the suffix appears only on the native window. For the modal cost-centre chooser, TFvybstredi::choose, I read the title inside the onModal callback. I fall back to windowTitle() if the handle does not exist yet, and expect "Vyber číslo střediska".

The title test changes application-wide state, so it runs last and is labelled that way, which keeps earlier tests on their usual setup. The new includes are needed for the setup function, the chooser dialog and QWindow. Other forms' captions should get the same check over time.